The class-only answer to whether a class property stores its converted form is cached per thread. It sits in a map keyed by class, with only the last class's answers kept at hand. Every thread re-asks, and each lookup pays for the map. The answers should live with the class's property table and be shared across threads.

Today StoresConvertedKnown keeps, per thread, a map from a class's type_info to a vector of answers (0 not asked, 1 yes, 2 no). It also caches the last class and its vector, because consecutive questions mostly come from one object. Each new thread asks each class again, and asking walks the overrides comparing names. The property table CNClassProperties already exists once per class and knows how many properties there are. It is the natural owner: I give it an array of atomic bytes sized to the property count, zeroed by make_unique, so that threads can write answers without a lock.

The catch is that a table might be shared by several classes, such as subclasses that add no properties. The answers belong to the first class that asks, which should be the one the table was made for. Ownership is claimed with a compare-exchange on the type_info pointer. A losing class gets null and must fall back to asking every time. Classes compare by type_info address, so a library that repeats a class's type info merely goes without answers. StoresConvertedKnown now takes the table so it is fetched once. Tests should cover a shared table answering correctly for a second class, and concurrent first claims agreeing on one owner.